The program can't show how far along a prayer is, and its prayers and mysteries are always shown in one language. Users want a "Show Progress" option in the Windows menu and a "Prayer Language" choice in the Prayer menu, with Automatic following the desktop. Both should be remembered between runs. Until the user picks High Contrast, it should follow the desktop's theme.

Preferences holds the user's choices beside the session: speechRate, speechPause and the other fields that LoadSettings reads and SaveSettings writes into Options. I am adding two fields. One is a bool, showProgress, which defaults to false, for the line under the picture that names the prayer's place and rings the current bead. The other is a QString, prayerLanguage, which is empty for Automatic. I keep the language as the raw code that was read, not an enum. That way a code written by a later version survives a save by this one, and prayerlanguage::Choice treats an unknown code as Automatic only when it is used.

High Contrast has a separate need. An unstored value and a stored "off" look the same, so I add a global HighContrastChosen that LoadSettings sets when it finds the key. Until it is set, frmMain follows the desktop theme. The load and save code still needs a look to add the new keys. Tests should pin down:
- round-tripping both fields;
- that an unknown language code is saved back unchanged;
- that a missing High Contrast key leaves HighContrastChosen false.